Device names in the preferences file lose a leading blank when read. A MIDI port called " USB MIDI 2 " comes back as "USB MIDI 2 ", so it no longer matches the device it names, and saving writes the altered name back. Names should be read exactly as they stand on their line, leading and trailing blanks included. Loading and then saving an unchanged preferences file should give the same bytes.

Today the preferences reader treats a blank at the start of a port-name line as part of the line's layout, not the name. The round-trip test in the PreferencesFile suite pins this down: it expects GetPortInputName(3) to return "USB MIDI 2 " with the comment that a leading blank is the line's own. Trailing blanks already survive, so only the start of the line is cut. That is wrong for real device names, which can begin with one or more blanks. The port would then not match the device, and the trimmed name would be saved back. I want the name to be the whole line up to its CR LF. Then I need to check that the writer emits the name with nothing added before it, so reading and writing stay inverse. If the writer does add a separator blank, that has to go too.

For tests, I change the round-trip expectation to " USB MIDI 2 ". I also add a case that edits the default file so port 0 is enabled, its input name is " USB MIDI 2" and its output name is "  USB MIDI 2 out". That covers one blank on the input and two blanks on the output. The test checks both getters, then calls Save and compares the whole file byte for byte with what was written, so any trimming or padding on either side shows up.